In full-screen runs the media side of the show is still missing. The playlist never starts. Video clips among the items fail like undecodable pictures and are skipped. F2 does nothing beyond keeping the run going, when it should make the picture on screen the desktop wallpaper. Wanted: music plays unless muted, clips play in place and the show moves on when each ends, and F2 sets the current picture as wallpaper. F2 does nothing while a clip is on screen. A wallpaper failure is reported without ending the run. On exit, playback stops and temporary files are cleaned up in order.

Right now the full-screen run treats media as absent. FormCreate calls ShowFirstItem with only a comment saying the playlist starts later. StopMedia is an empty override in the header. SetCurrentImageAsWallpaper is an empty body. In Slideshow, LoadImage throws DecodeError for video extensions, so clips are dropped like broken pictures. The slideshow side is gaining a ClipPlayer pointer in SlideshowSetup, plus LoadClip and ClipEnded. Preparation also skips clips now, since the player reads them from their file. So the window has to supply the player and wire it in.

I'll add StartMedia, called in FormCreate before ShowFirstItem. The media object has to exist when SlideshowSetup.clips is filled in. StartMedia builds a PanelDisplay and an MciPlayer on the window handle. It builds a small MediaHostOfRun that answers VideoPlaying and ClipEnded by forwarding to the slideshow, and handles ShowTaskbar by showing or hiding Shell_TrayWnd. It then builds RunMedia from a RunMediaSetup (program, payload, temp folder, screen size) and calls StartPlaylist, which probably does nothing itself when muted. The host goes through slideshow_ with null checks because the slideshow is created after the media. A clip end or a query could come while slideshow_ is still null, or after it is reset.

MCI completion arrives as MM_MCINOTIFY on the window. I'll override OnMessage and pass everything else to SaverForm. That message goes to player_->OnNotify, and MPlayNotify runs only when the player says the notification is its own. This lets stale notifications from an earlier command be dropped.

Teardown order matters. The destructor already resets slideshow_ first because its worker presents through the GUI thread. After it, media_ and then player_ go, so the device closes before the run's folder and its files disappear. FormClose also calls StopMedia and DeleteTrackFile whatever path led to the close, before the exit link and the remaining cleanup. The RunEndActions StopMedia hides the main and second windows first when no transition is running. The window closes right after, and closing a playing device is slow, so the screen should clear before that. While a transition runs, the windows stay up.

For F2 I use the slideshow's caption_index, which LoadClip sets to -1, so a clip on screen means nothing happens. Otherwise it presents the wallpaper notice immediately at its fixed position and forces an UpdateWindow so the notice appears before the slow work. It then writes the item to the wallpaper file in the wallpaper folder. RegistryDesktopWallpaper sets it with the style derived from the payload's stretch setting. Errors must not end the run, so bad_alloc becomes "Out of memory" and other exceptions go to ReportError with their text.

Tests should pin down several things. A clip item reaches the player and not the DecodeError path. ClipEnded re-enables the timer at interval 1. F2 with caption_index negative writes nothing. A wallpaper failure reports and keeps running. An unrelated MM_MCINOTIFY does not advance the playlist. Closing stops the device before the track file is deleted.